Closing certain forms, such as the teacher form, month forms, sum form, absence-kinds form and hesap forms, can crash or read freed data. Their grids still point at the form's own members while Qt tears the form down. Closing any such window should be clean.

Several forms keep the data their grids display as plain members, such as a view or a list state. The grids themselves are child widgets. C++ destroys a form's members before the QWidget base destructor runs, and Qt deletes the children only in that base destructor. So for a short while the ViewGrid and CellGrid children still hold pointers into members that are already gone. Hiding those children during teardown makes them read cells, and those reads go into freed memory.

I want one shared helper in this header, next to the other form utilities. Each affected form calls it first thing in its own destructor. The helper walks findChildren and points every ViewGrid at no view through SetView(nullptr, nullptr, 0). For each CellGrid it clears the model with Set and SetContent set to zero and null. I prefer this to reordering members or parenting the data differently because it fits every form the same way and stays small. It does assume that a grid given null data reads nothing, and I still need to check that. The forms that get destructors are TTeacherForm, TMonthDlgForm, TAbsenceKindsForm, TSumForm, TPlDefListForm, TMonthDefsForm, TMonthForm, THesapAlanForm and THesapForm, so each header needs a declared destructor. A test should open and close each form with data loaded, under a sanitizer, and confirm that no freed memory is read.